Some source lines in the project run past the column limit the formatter enforces, while others are wrapped more tightly than the limit requires. The whole project should be reformatted to one consistent line-length setting so that diffs stay clean and formatter checks pass.

In this file, two spots go past the configured width. One is the static `historyQueue()` initialiser that calls `DispatchQueue::serial` with the history label. The other is the `systemLog` message in `History::addEntry` that reports a history file that cannot be read or moved aside. Elsewhere in the project it runs the other way: declarations such as `DispatchTimer` and `runUntil` are split even though they fit on one line. So the tree was probably formatted at more than one width. I want a single width applied everywhere, which means re-running the formatter rather than hand-editing a few lines.

The change here is whitespace only. The string concatenation must produce exactly the same log text, including the spaces at the start of each wrapped fragment, and the queue label must stay the same. Behaviour should not change anywhere else either. The existing tests passing, plus a formatter check reporting no differences, is enough to confirm that.